The process-spawning layer only works on POSIX. It relies on fork/exec, pidfds and file descriptors, so nothing can launch or stop child processes on Windows. We need the same spawn, wait and stop behaviour there: no console windows popping up, arguments passed through intact, and stopping a session ending everything the child started.

Today the header describes a move-only process handle that holds a pid, a pidfd for waiting and signalling (so a signal never reaches a reused pid) and the parent's pipe ends as UniqueFd, each an owned descriptor closed on drop. Windows has none of these. I plan to spawn with CreateProcessW and CREATE_NO_WINDOW, and to let the child inherit only its three standard handles, not every inheritable one. Arguments have to be quoted the way CommandLineToArgvW parses them, or anything with spaces, quotes or backslashes reaches the child mangled. A plain TerminateProcess would leave grandchildren running, so each child goes into its own job object, and stopping it ends the whole tree.

The handle keeps the process handle open until it is dropped, which keeps the pid bound to our child. That is the Windows counterpart of the pidfd guarantee. So the class gains _WIN32-only process_ and job_ members, and the destructor and move operations must close and transfer them. I'll keep the pipe ends as C runtime descriptors so UniqueFd and the reading code stay shared. Any signal number stops the process, and pidfd() returns -1. Tests should pin down argument round-tripping for awkward strings and show that stopping a child also kills a process it spawned.